The curve keeps its point count in two places: a separate member and the count inside its data view. The two are kept equal by hand at each place the view is rebuilt. Count() and the tracer should always report the same point count, with a single source of truth.

Right now TCurve stores count_ next to data_, a CurveData that already carries a count. PointToOwnArrays sets count_ from x_.size() and then copies it into data_. SetSeries sets count_ from series_.Count, copies it into data_, and passes count_ to BuildEnvelope. Count() returns count_, while XAt and YAt read through data_. Any new path that rebuilds data_ without also updating count_, or the reverse, would make Count() disagree with what the tracer reads. So I'll drop count_ and have Count() return data_.Count, still cast to int.

In PointToOwnArrays I pass x_.size() straight into CurveData. In SetSeries I use series_.Count both for the view and for BuildEnvelope. I still need to check the rest of the file for any other reads or writes of count_, for example in TakeOwnership. A test should load both a series and owned arrays and check that Count() equals the count the tracer's view reports.